The import reads the section number at the start of each record line too loosely. A number such as "1x" or "1.9" is taken as section 1, "0x2" or an empty field becomes section 0, and numbers too large for an int end up as some arbitrary section. The import should reject such lines and name their line numbers, and write nothing. A whole number written with a sign and surrounding blanks should still be accepted.

The section field is probably converted with atoi or something that behaves like it. That conversion stops at the first character that is not a digit and never reports a failure, so junk after the digits is ignored and an empty field quietly gives 0. Values beyond int also come back as something unpredictable, like "9999999999" or "2147483648", which is just one past INT_MAX. A mistyped file therefore lands its values in the wrong section without any warning. What I want is a strict parse: the whole field, apart from leading and trailing blanks and an optional sign, must be digits, and the value must fit the range. I would do this with strtol or std::from_chars plus a check that nothing is left over and that there is no overflow. Simply checking the result of atoi cannot work, because it has no way to signal an error.

The error should join the existing rejection path, which already lists every bad line and leaves the output untouched. In the tests I would add a case that puts all six of these forms on lines 4 to 9 and expects the message "not whole numbers or beyond the range of numbers" followed by each of those lines. I would also add a case showing that " +1 " still applies cleanly, so blanks and a sign are not rejected.